The xmllint comparison benchmark no longer fits the page-reading and summary interfaces it calls. The progress observer passed to qm::SetPageReadingObserver is now expected to return a value that says whether reading should go on. The summaries result is now an ordinary container of strings with size() and iteration, not the Count()/Get(i) pair. The tool should build again, read every page as before, and report the same record counts and "records have a summary" line.

CompareWithXmllint installs a lambda observer that records how many pages are done in `read`, and returns nothing. It then counts non-empty summaries with an index loop over summaries.Count() and summaries.Get(i), and prints summaries.Count() twice: once in the main table row and once in the "of %zu records have a summary" line. The observer callback now returns a bool, which is probably a continue-or-stop answer so that a caller can cancel a long pass. The summaries object probably became a plain std::vector<std::string> or something close to it. The benchmark has to follow both changes.

In the observer I keep the assignment `read = done` and return true every time. The benchmark wants the whole pass measured against xmllint, and stopping early would make the timings and the `read` column mean nothing. I do not make the return depend on `done`, because this tool has no reason to cancel. For the count I switch to a range-for over const std::string&, which reads more directly than indexing a container that now supports iteration. Both printf calls use summaries.size(). It is a std::size_t, so the %zu format specifiers stay correct.

Unchanged: the reset with SetPageReadingObserver(nullptr) after the pass, the getrusage timing, and the xmllint child run. Any other caller of SetPageReadingObserver, Count() or Get() in the project still needs a look. A check should confirm that `read` still equals the page count at the end, and that `found` matches the old count on the same input.